The command-line tool's tests have two gaps. The test for left-out events builds its long EDLs with its own local generator instead of the shared sample helper that the recorder tests already use, so the two test suites can drift apart. The test that the source EDL is never overwritten only tries the plain name and a `..` path. It should also prove that an output named through a symlink to the source is refused.

The test for left-out events currently defines a lambda that writes a title and then numbered events with `snprintf`. It is used to make a 96-event file and a 500-event file, and the test then checks that the long one exits with code 3. The recorder tests already have `manyEvents(count, comments)` in the test view header, which makes the same kind of list. Calling it with `comments` false should give an equivalent input. It is probably worth a quick look that its event numbering and timecodes still make the 96-event file convert cleanly with code 0 and the 500-event file report left-out events. Reusing it means one definition of "a long list" across the recorder and command-line tests. It needs the `core/recorder_test_view.h` include and the `core::testing` namespace.

The source-protection test now loops over "show.edl" and "./sub/../show.edl" and expects exit code 1 and the message "will not replace the source EDL" each time. A symlink is the remaining way to name the same file under a different path. The recorder-level test of that case is going away from its own file, so the command-line test should take it over. I'll create "link.edl" pointing at show.edl with `create_symlink` and add it to the loop. The existing check that the file contents are unchanged then covers it as well.

The symlink is made before the loop and lives in the temp dir, so it needs no cleanup. If symlinks can't be created on some platform, this test would fail. That is acceptable where these tests run today, but it may need a look later.